The firmware update window has two gaps. First, it lists images built for the connected device's other edition the same way as images that fit, so a user cannot tell them apart before picking one. Second, when a stop signal arrives while an image is being written, the window lets the write finish and then ends without saying what happened. Wanted: the file list marks other-edition images where the version is shown, the same way the command-line listing does. After a stop that was held back, the program should say on stderr whether the image went out and whether the configuration was left unrefreshed, and only then exit.

Right now ShowFiles puts row.version into column 1 as it is, so rows with a nonzero otherEdition look just like fitting ones. The CLI's PrintRow is getting a mark in its version field, built by formatting kMsgOtherEditionMark with the edition letter and putting the result in parentheses after the version. I'll build the same string here so the window and the terminal agree. I'll also grey out that cell using the palette's disabled text colour. I'm not hiding those rows, because the user may still want to write one of them on purpose. The mark should say the file is for the other edition, not that it is blocked.

In Run, running_ is cleared after the command finishes or its error has been shown. The stop request can only be acted on at that point, and StopIfRequested is what ends the program. If StopRequested() is nonzero, I'll look at session_->LastWrite(). When a report exists and its interrupted field is nonzero, I'll print "mirca-y: " followed by InterruptedAfterImageText, which already says whether the refresh was skipped. There may be no write at all, or the write may not have been interrupted. In that case the program just stops without a message. Both new headers, stopsignals and textformat, need including, plus cstdio for fprintf. A test should check that the version cell shows the mark and the greyed colour only when otherEdition is set. It should also check that a held-back stop after a write prints the text before stopping.